Mass properties are always measured over a set of all elements that the measuring code builds itself. Any set the caller prepares, and logs as built, is ignored. Callers should decide which elements are measured. Separately, the "output vector … is not in the model" error should start with a capital letter.

Today `OutputListUpdate` builds a `femap::Set` of all elements with `AddAll(femap::kElementType)` and logs "Called elemSet.AddAll(8)". It then calls `measureMeshMass(pane_.femap())`, which builds a second set of all elements internally and measures that one. The caller's set is never used, and the debug log describes a set that plays no part in the measurement. I could drop the caller's set and its log line instead. But then no caller could ever limit the measurement, and the real work would stay hidden inside the helper. So I am changing `measureMeshMass` to take a `const femap::Set&` and pass `elements` through, and updating the header comment to match.

The other caller, `refreshRow`, now has to build its own set of all elements before measuring. Since both callers still add every element, totals should be unchanged. I should also check whether FEMAP behaves sensibly for an empty set. The error text in `getVector` changes to "Output vector … is not in the model", and the other `getVector` gets the same wording. Tests should pin the measurement to the set passed in and check the exact message for a missing vector ID.